When the installed program is run by someone who can write to its install folder, such as root, it keeps its settings file next to the executable. The settings then end up in a shared system folder rather than with the user. An installed copy should always keep its settings in the user's configuration folder, and a portable copy should still keep its settings beside itself. A settings file that earlier versions left beside an installed executable should move to the user's folder once, and it must never overwrite settings the user already has there.

Today settingsFileFor picks the ini beside the executable whenever the app folder is a writable directory and any existing file there is writable. Otherwise it creates the per-user config folder and returns a path inside it. Writability is the only signal, so an installed binary run as root writes its settings into the install folder. Nothing in the rule tells an installed copy from a portable one. The build knows where it installs the executable, so I can pass that folder in from defaultSettingsFile as QUILLBY_INSTALL_BINDIR. I'll compare canonical paths so that a trailing slash or a symlink in either path still counts as a match. When they match, the app folder is ignored even if it is writable. An empty install folder means "unknown", which keeps the old behaviour. In the header it becomes a default argument so that existing callers and tests still work.

For migration, the existing ini beside an installed executable should be renamed into the config folder. I'll only do that when it is a real file and nothing exists at the destination yet, so the user's own settings are never replaced. Calling mkpath before the rename matters, because the rename fails without the folder. If the rename fails, we simply fall back to a fresh config file. I'll need QFile for the rename.

Tests should cover several cases. An installed copy with a writable folder gets the config path and leaves nothing beside the binary. This should hold even when the install path has a trailing slash. An old file moves once with its bytes unchanged, a later stray file does not overwrite the moved one, and a portable copy outside the install folder still keeps its own ini.